The scaled-save system functions (PNG and JPEG) fail on an SVG source. Such a picture is now drawn aside, so the load they make right away finds no bitmap and nothing is saved. When page code asks for a scaled save, the picture should be waited for, within the script's remaining time budget, and then saved.

Today Scale maps the source and target paths, builds a CPixmap, calls Load, and saves only if GetBitmap returns a bitmap with a positive width. Codecs that draw aside, the SVG plugin among them, now leave the first Load drawing and return 0 with no bitmap. So a scaled save of an SVG document quietly returns 0. This caller needs the pixels at once, so I switch it to LoadNow. LoadNow waits for the aside image in slices and gives up when its stop callback says so.

I pass LuaPort_BudgetSpent as the stop. A null stop would wait until the codec answers, which could stall page code past its budget. That matches how ClipImageSaveAsStretchFile and MergeImageFile handle the same case, so I add the lua_port include. Once the budget is spent, LoadNow fails and the existing bitmap check yields 0.

A test should cover two cases: an SVG source saves scaled, and a spent budget returns 0.